Today the open gradebook document hands its internal gradebook out for writing to anyone who asks. The main window writes the default letter tables and clears the teacher straight into it, and the grid controller binds the grid to it and stores stray editor text there. These writes bypass the document, so nothing announces them and the rule "every change goes through the document" is only a convention. The Letter Averages check is also kept right by guessing which events might have changed it. Only the document and its undo steps should write the gradebook, and every change of letter averages should be announced.

Right now `GradebookDocument` has a public `MutableBook()`, and its comment admits it covers what no mutator covers yet. The remaining callers trust themselves to follow up with `RefreshAverages` or `ResetTable`. `OnFirstShow` in the main window reads the default letter tables into `book.LetterToNumber` and `book.NumberToLetter` and clears `book.Teacher`. `GradeGridController` hands `&document_.MutableBook().Table` to the grid. `OnCellTextEdited` writes into that table directly when the editor reports text for a cell it no longer stands on. I want `MutableBook()` private, with `UndoStep` as a friend, because the steps are the other legitimate writers.

Each remaining caller needs a named entry point that says what it does. For the first showing, I add a method that takes the two letter tables by value and clears the teacher, leaving the history and the modified state alone. That matches today's behaviour, where the window pokes the book before any history exists. For the stray editor text, the entry point stores the text as the grid would have stored it: outside the history, with no averages recomputed. That is exactly the current side effect, and it differs from `SetCellText`, which merges keystrokes into a step and recomputes. The grid itself still needs the cell table, so the document returns it through a dedicated accessor, documented as something the grid only reads because the document stores what is typed. I also add entry points for the model settings the book reads and for remaking the chart's short labels. Their callers probably reach into the book today too and need a look.

The letter-averages check is the other piece. The window now refreshes `ShowLetterAverages` on `bookReplaced` and on `stepReplayed`, the latter only because an undone options step can flip it. Any other path, such as `ApplyOptions` or `SetShowLetters`, depends on the caller updating the action. Rather than add yet another listener, I give the document a signal that carries the new value, and the window connects one lambda to it and drops `ShowLetterAveragesCheck`. `New` and `Load` emit it after `bookReplaced`. `SetShowLetters`, `ApplyOptions` and the options step's undo and redo must emit it as well, and I still need to check that each one does.

While I'm in the header, I'm tidying the names the options and sort paths use. The `OptionsValues` struct becomes `GradebookOptions`, so the getter that used to carry that name becomes `Options()`. `SortStudents` and `SortGrades` become two `Sort` overloads on the order type, backed by a private `SortAlong` template over an `Axis`. The paired student and grade undo steps for insert, remove, move, sort and properties collapse into one header each, with an `ApplyProperties` template in the document. The property comparisons become comparisons of field tuples, so adding a field can't be forgotten in one of them.

The grid controller no longer reads `book.Table`. Where it needs the cells it uses the grid's own table or `book.CellText`, and it counts columns with `PlaceCount(Axis::Grades)`. The header comment about coordinates also changes: instead of spelling out which fixed rows and columns hold averages and names, it points at `Gradebook::StudentRow` and `Gradebook::GradeColumn`.

Tests that built state by hand through `MutableBook()` lose that door, so they need to use the mutators or be rewritten. The new tests should check the following. The first-show entry point sets both letter tables, empties the teacher, leaves the gradebook unmodified and leaves nothing to undo. Stray editor text lands in the cell, but undo does not revert it and no average is recomputed. The letter-averages signal fires with the right value on `New`, on `Load`, on the view toggle, on applying options and on undoing options. And both `Sort` overloads still produce the orders and steps that `SortStudents` and `SortGrades` did.